Nothing checks that the window's cover-open toggle reaches a connected host. The common ESC/POS printer builds its toggles from its model's table. If the toggle only changed the picture and not what the printer reports, a client polling DLE EOT 2 would never see the cover open, and no test would fail. I want a window test that opens the emulator on a TCP port with the escpos80 model, clicks the cover toggle with the pointer, and checks that a client's real-time status answer changes. The test must also shut the program down cleanly however it ends.

The existing window test, TakesJobsOnBothPathsAndTheOperatorsInput, runs the program on a thread through a small struct declared inside its body. The struct's destructor calls RequestStop and joins the thread, so a failed assertion never leaves the serving thread running. The new test needs the same guarantee. Copying the struct would duplicate the stop-and-join logic, so I'll lift it to namespace scope beside ToggleOf and leave a comment saying why it exists. The first test keeps holding it through make_unique, because it resets it part way to check that the link path disappears. The new test can hold it by value and let scope end it.

The new test runs in PortOnly mode with a listen address of 127.0.0.1 and port 0, so the system picks the port and the test reads it back from program.Port(). It uses the escpos80 model, a state folder under a temp dir, and the window turned on. It finds the cover toggle by looking up Condition::Platen in the EscPos command set with ToggleOf. First I assert that its label is "开盖 cover open". That pins the mapping from the model's table, so if the table ever points that condition at a different toggle, the test fails before any bytes move.

For the protocol side I connect a HostEnd over TCP and send DLE EOT 2 (10 04 02), the off-line cause request. I expect 0x12 while everything is normal. Then I click the toggle with the pointer rather than calling a setter, because the point is the operator's path. The printer is fed on another thread, so I wait until the printer reports Platen set before polling again. Otherwise the second request could race the toggle and read the old byte. The second reply should be 0x16, which is 0x12 with bit 2 set for cover open. I'll say so in the failure message.

One concern is ordering. The client is read with Read(1), so a reply that never comes probably shows up as a short read, not a hang. The Serving destructor still stops the program if an EXPECT fails. I declare the client after serving, so it is destroyed before the program is stopped, which should be harmless. Nothing outside this test file needs to change for this. The station refactor elsewhere is what the test runs against, but the test only touches Program's public surface: Port, Printer, and the window.